Pressing F1 in the main window should bring up that window's own help text (topic 9700, shown as "Hauptfenster: …"), just like the help buttons in the dialogs. Users expect F1 to work everywhere, and the main window's help should be reachable from the keyboard.

The main window test already covers the help buttons that show the help folder and the version history. Nothing checks that the F1 key, pressed on the main window itself, shows that window's help. Related work adds help topic 9700 for the main window, whose text mentions "Öffnen", "welle.vrk" and "F1". The search dialog is also getting button and F1 help checks, and the similar-materials dialog a help-button check. So the main window needs an F1 path that reports through the backend like the other help paths do, and a test that locks it in.

The test points makerFolder at the source tree's data/help folder and runs FormCreate with an empty command line. It then sends F1 to the window with QTest::keyClick, so QTest has to be included. It should pin down three things: exactly one new message appears, the message starts with "Hauptfenster: ", and the last event's caption is "HILFETEXT Nr.9700". Checking the caption ties the key to the right topic rather than just to any help text.